The advice window's sizing rests on a fixed minimum, and tests pin exact pixel sizes. A simulated plan's window should keep whatever size it has when recovery arrives, not snap to a hard-coded size, so sizing can follow the content.

Today the controller sizes the window through setMinimumWindowSize(width, height). The recovery test expects a simulated window to end up at exactly 520×660 after invalidateAfterRecovery, "as a fresh one opens", even though the evidence toggle was just clicked. That ties the test to one opening size. I am replacing that helper with a stored floor (m_windowFloor, set through setWindowFloor). fitMinimum works from contentMinimumHeight for the current width, and planOpeningSize computes the size a plan opens at. Once the opening size depends on content, a literal size in the test no longer says anything useful.

In a simulation, recovery keeps the plan and only changes the result text. So the window should not be resized at all. The test should capture the window size right after showing the plan and opening the evidence. It should then check that the size is the same after recovery and the later follow-up ticks. The real-plan branch still checks that the plan is withdrawn. Other tests that assert fixed sizes probably need the same review.